The serial test helpers cannot tell a test what bit rates the kernel actually holds for an open line. Tests need to read back the input and output speeds from a descriptor. Only then can they check that a configured baud rate really reached the device, not just the port object's settings.

The support file already gives tests ways to drive an owner loop and count the process's threads. Nothing in it reads line state from the kernel, so a test cannot check what a baud rate setting actually did to the line. I want a small helper, declared in the support header, that takes an fd and returns the input and output rates as a pair. Plain termios with cfgetispeed/cfgetospeed only reports Bxxx codes, which cannot express non-standard rates such as the 14400, 56000, 128000 and 256000 entries in kBaudRates. So I'll use termios2 with TCGETS2 and return c_ispeed and c_ospeed as plain numbers.

Including asm/termbits.h next to any header that pulls in termios.h can clash, so this file must avoid both together. The helper also needs sys/ioctl.h, and the header needs utility for std::pair. When the ioctl fails, I return {0, 0}. That makes a bad descriptor show up as a clear mismatch in a test instead of an error. A test should open a pty, set each TBaudrate, and compare both returned values with the matching kBaudRates entry.